Clock readings with second 60 can be converted to the wrong instant, or leave the zone's conversion state out of step with mktime. This happens when the reading lies next to an offset change. Such readings should convert exactly as mktime converts them, so the results stay identical to the literal conversion around changes.

At present localInstant first asks zone.uniqueInstant for the reading's clock seconds. If that gives an answer, it notes the broken-down time as converted without mktime and returns it. Only otherwise does it replay and call convertLiterally. A reading with second 60 therefore goes through the memo like any other. But mktime treats 60 as second 59 plus one. Next to a change, that can resolve to an instant other than the start of the next minute, and mktime's own remembered history ends up there too. The memo's answer and the state noted by noteConvertedWithoutMktime then disagree with what the literal path would have produced.

These readings are rare, so I won't model mktime's leap-second arithmetic inside the memo. Readings with r.second at 60 or above go straight to replayBeforeMktime and convertLiterally, and everything below 60 keeps the fast path. A test should cover second 60 just before each change in a rule zone and compare it with the literal result. The existing UTC0 case that carries 10:20:60 into 10:21:00 must keep passing.